Dumping a container's decoded contents to a file works poorly when the dump fails. It opens the destination and truncates it first, so a failure leaves a half-written file where the old one was. It also opens the destination by name. I want a failed dump to leave any existing output exactly as it was. A successful dump should replace the output atomically, keep the replaced file's mode, and leave nothing beside it.

Today OpenDumpFiles opens the source, refuses a destination whose stat matches the source's device and inode, and then opens dst by name with F64_OPEN_ALWAYS | F64_OPEN_EXISTING. That open truncates dst. When the stream turns out damaged, the partial output stays there; the current test even expects that partial prefix to be kept. Opening by name also means whatever the name points to at that moment is written.

My plan is to have DumpFile, when the format owns its output, go through a base-class DumpThroughTempFile. It creates a temp file exclusively beside dst's final path, hands its descriptor over with SetOutputFile, dumps, and then replaces the target only on success. OpenDumpFiles then takes the FormatIO_Base and opens the output only through fmt.OpenOutput. It fails if the format still owns its output, so nothing reaches a name directly. The source-equals-destination check has to move into DumpThroughTempFile, against FinalPath(dst), since it must run before any replace. The header declaration needs the FormatIO_Base forward declaration. Tests should pin down four things. A failed dump leaves "old" and no ".part" file. A planted symlink at the temp name is not followed. The mode 0640 survives. A caller-given descriptor means dst is never opened.